The store layer shows its own error dialogs. Opening a query, deleting, recording or deleting a sale, and the user and login lookups each post their failure to the message port and give the caller only a yes or no. Callers cannot tell a stock shortage from a damaged database.

After a sale, the whole stock list is searched again, so the current row and the grid's scroll place are lost.

Wanted: every store call hands its failure, with its kind and the engine's own text, back to the caller. The window decides what to show and in the user's words. The store itself shows nothing. Changes reach the in-memory tables and listeners only after they are committed, once per commit, listing exactly the rows written. Rolled-back or refused writes are never published.

Today the store methods report failures themselves. OpenQuery and ExecStatement return a bool and write the error to the MessagePort, which the tests catch with a RecordingPort. deleteCurrent on an empty set does the same with the dataset message. saleops::recordSale and deleteSale return a bool or a DeleteOutcome after doing the same. Values come back through out-parameters: appendRow takes a qint64*, customerNames a QStringList*, and recentFailedLogins and failedLoginsOf fill pointers. countMatches and logLogin return bare numbers, so failure hides inside a sentinel. A caller that wants to react differently to a shortage, a replaced row or an engine error has nothing to go on except the text already shown to the user.

I'll make each call return a Result carrying either the value or an Error. The Error has a Kind (Engine, Shortage, Replaced, Invalid) and the raw text, plus details such as onHand for a shortage. For a missing table the text stays exactly "no such table: nosuchtable", and the store shows nothing. A separate reportError in the ui layer turns that error into the Chinese sentence about a missing data table. I considered keeping the port and adding a quiet flag, but that keeps the store tied to the screen and still hides the kind. Returning the error lets tests assert on it directly and lets the window choose.

The second need is refresh. After a sale the host's runStockSearch re-reads the entire stock list, which resets the grid. Instead, the store should publish each committed write as a change listing the stock rows and sale rows it touched. The in-memory stockTable and salesTable then re-read just those rows. The publication must wait for the commit. Inside an immediate Transaction, an update to data and an appendRow to data1 must publish nothing. When the transaction rolls back, nothing must be published at all. A later unrelated statement such as "select 1" must not flush leftovers from the abandoned transaction either. A sale refused for shortage before anything is written must also publish nothing.

Many call sites follow from this. The hosts in the sale-panel and stock tests lose runStockSearch. Loading the list goes through showAllStock, and callers that ignore the result cast it to void. Login tests switch to valueOr and to dereferencing the Result. The other store tests change their port assertions into checks of the returned error's kind and text. One statement failure now leaves the port empty, and only the explicit reportError adds an entry, so the later failing ExecStatement leaves the count at one. I should still look over the real windows to make sure each one reports what it used to show.

The new store test should pin down several points. Nothing is published before the commit or after a rollback. The row signal has fired zero times and the sales table is still empty. The listed remark is still blank. A shortage refusal carries onHand "10". One committed sale gives exactly one publication with stockRows equal to the ball's id and saleRows equal to the returned sale id. It gives one rowChanged on the stock table, the stored quantity 8.0 in the listed row, and one row in the sales table at the new id.

In the sale-panel test I'll select the last of five rows, sell three, and check that the list never emits aboutToReset. The current row must stay put and exactly one rowChanged must arrive. The edge I want guarded most is the rollback followed by an unrelated statement. That is where a change log kept per connection rather than per transaction would leak a publication.